The mongo layer reports failures through its own types, CountResult and SingleResult, while the rest of the code uses Result. Callers therefore have to handle two styles of failure. When a count fails, CountResult also carries a number, and it is unclear what that number means. Counts and single-document finds should fail the same way as everything else, and the failure's kind should be preserved.

This file's AccountList::Save builds a CountResult from gamedao::AddBlackList and checks ok() and count > 0. Delete returns a CountResult from the remove pointer and prints deleted.count. The mongo layer is moving counts to Result<int64_t>. Its header now says a caller that shows a count for a failed operation shows value_or(0). So the remove pointer and Delete both become Result<int64_t>. I drop the CountResult using-declaration. Save reduces to value_or(0) > 0, which keeps the same truth table: false on failure or zero, true only on a positive count. Delete prints value_or(0) and returns the Result unchanged, so callers still see the store's failure and its kind.

I could keep a thin CountResult shim, but that would preserve exactly the ambiguous partial count the new header rules out. DeleteServer needs the same edit. AddBlackList probably returns Result<int64_t> now, and that still needs a check. Tests should pin three things: Save is false when the store fails and when nothing was written, Delete returns a non-ok Result with the store's kind on failure, and Delete prints 0 when it fails.